The rules for which namespace folder an object lives in, and who may make or remove entries there, are mixed in with object-name parsing and file helpers. They also assume anyone, and root especially, works inside a shared sticky folder that other accounts write to. Objects should be made, rebuilt and cleared only in a folder of our own, with those rules kept in one place.

Right now the header declares `OpenNamespaceFolder` next to `ParseObjectName`, the bounded file lock, `UnusedName` and `ClearName`. Its implementation makes "global" with mode 01777 and "user-<uid>" with 0700 through `OpenSubfolder`, which refuses a user folder someone else owns. The lock-token code around it carries root-only exceptions (`KeptFromOthers`, `RootsAlone`, `StandsInTheWay`) because root had to defend its objects against entries other accounts left in the sticky folder. `ClearName`'s comment still assumes that root removes others' entries there. I am moving folder opening, and the rules for who may create in which namespace, into their own unit, namespace_rules.h. This header then covers only names and the files of an object inside a folder it is given. Its opening comment points there, and the .cpp no longer needs `<filesystem>` or `<system_error>`.

`ClearName` keeps its behaviour: a file, link or empty folder goes, and a folder with contents is moved aside. Its contract now states that `folder` is ours, because callers only clear names where we make objects. Every caller of `OpenNamespaceFolder` probably needs the new include, and that still needs a look. Tests should confirm that both namespace folders still open from the new place and that `ClearName` still handles each kind of entry. The hostile-file tests should sweep dead global objects so that later tests find the folder as they left it.